The lambdas in the vector-lanes code carry a raw `__attribute__ ((always_inline))` after their parameter lists, and clang-format then stops treating them as lambdas and mangles their layout. They should still be forced inline, spelled in a way the formatter leaves alone, like the existing `LANES_INLINE` for functions.

Today the per-sample lambda handed to `ladder.processStereoLanes` in `stereoMix` has the attribute written out in full after its parameter list. So do the lambdas given to `withCascade` in `upLoop` and `downLoop` in the oversampler. These lambdas sit inside `LANES_INLINE` functions that each instruction-set copy compiles for itself. The attribute keeps the lambda bodies inlined into that copy instead of leaving them as separate calls. The trouble is that clang-format does not recognise a lambda whose parameter list is followed by a bare `__attribute__ (( ... ))`, so it formats the body as something else.

The header already hides the function attribute behind `LANES_INLINE`. I can't reuse that macro here, because it ends in `inline`, which is not allowed after a lambda's parameter list. So I'll add a sibling macro, `LANES_INLINE_LAMBDA`, that expands to the attribute alone, and use it at all three sites. To the formatter a plain identifier in that position looks like a specifier, so it leaves the lambda's layout alone. The code generated should be the same as before. I should also search for any other lambda that spells the attribute out in full. A check worth keeping is that running clang-format leaves these lambdas intact, and that the audio output stays bit-identical.